The 64-bit arithmetic workload in wideWorkload writes more results than it should: its put64 slots run up to index 23, and the consumer of these results is meant to get a shorter, fixed set. Trim the workload so it ends at slot 17. Keep the divisor-at-or-above-2^63 cases, the signed division/remainder sign cases, the multiply wrap, and a check that arithmetic and logical right shifts differ.

Right now the wide section of wideWorkload fills slots 8 through 23. It covers huge divided by big and huge divided by a small divisor, six signed quotient/remainder combinations of negative and seven, big / huge, the two right shifts, huge * huge, a constant division that folds at compile time, and finally the running `state`. That is more than the consumer should receive, so some cases have to go. I'm dropping the ones that add the least. The small-divisor pair uses the ordinary non-carry path, which the earlier part of the workload probably already covers. big / huge is a trivial zero quotient. The constant division never runs at runtime. The `state` output goes too, although the earlier slots probably still reflect it through their own results. With those gone, the `small` variable is unused and can be removed.

The six signed cases move down to slots 10 to 15 unchanged. That keeps three of the four sign combinations of dividend and divisor for both quotient and remainder. The two shift results share slot 16 as an XOR. Because negative is below zero, the arithmetic shift fills the top 17 bits with ones and the logical shift fills them with zeros, while the lower bits match. The XOR is therefore exactly those top 17 bits. If the signed shift were wrongly done as a logical shift, the XOR would collapse to zero, so one slot still tells the two apart. huge * huge ends at slot 17. The expected-value table and any slot count used by the checker probably need updating to match the new numbering. A test should pin slots 8 to 17 to their exact values and confirm that nothing is written past 17.